Translation problems are reported through several separate enums. The class rewriter has its own enum, the apply step has another, and the translation checks have a third. So the same fault, such as a text that is too long, goes by different names, and the message code has to map each enum by hand. One shared set of problem kinds is wanted, so that every stage reports with the same values and the same wording.

Today RewriteClass fills in a RewriteProblem. It reports TextTooLong when an edited or detached text is over kMaxUtf8Bytes, PoolTooLarge when constantPoolCount plus the detached entries is over kMaxPoolCount, and NotReparsed when the output fails ParseClassFile. In that last case it also clears the output. Callers then translate these values into ApplyProblem::Kind, and ApplyProblemText translates TextTooLong again into the catalogue's TranslationProblem. That chain of conversions exists only because the enums differ. I'm folding everything into a single TranslationProblem shared across the project. TooLong replaces TextTooLong, and PoolTooLarge and NotReparsed move into the shared enum. The rewriter then just assigns these values, and no conversion layer sits between the stages.

The checks themselves keep the same conditions. Only the enum values they report change. The header must drop RewriteProblem and include the shared enum, and the comment on index should now refer to TooLong. The message function gains cases for BadText, PoolTooLarge and NotReparsed. PlanApply also needs a look, since it probably still maps rewriter results. Tests should pin PoolTooLarge exactly at the limit and TooLong for a 65536-byte text.